The JSON output of catalog_report, scan_report and the docker inspection report each builds its page of "items" by hand: project each record's fields, wrap them, describe the page. That is the same envelope code three times. It should be built once, so the reports cannot drift apart in shape.

In the JSON branch, catalog_report walks page.of(rows), turns each entry into JSON with entry_json, and cuts it with project_fields to args.fields. It pushes the results into an array, puts that under "items" in a fresh object, and lets page.describe add the counts. scan_report does the same with candidate_json, and the docker report with serialize_native_resource. Only the per-record converter changes. I plan to put a template next to Page that takes the page, the records, the converter and the fields, and returns the envelope. A helper that only builds the items array would still leave each caller to wrap it and call describe, and that wrapping is where they could drift.

For the catalog, the whole branch then becomes json_compact of that envelope. The other reports add their own keys (totals, warnings, provider) to the returned object. In the docker report, provider and available then come after items and the page counts. I still need to check whether key order shows in the output. A test should pin the catalog JSON for a page with an offset, a limit and a field list, so the output stays byte-identical.